FindKey is called often, for example in lookup loops, and each call allocates more than it needs to. The initializer-list form copies its keys into a fresh vector, the converted search values go into a new vector every time, and string keys get built separately before being moved in. Lookups should cost less in repeated use, with results and errors unchanged for both the initializer-list and vector forms.

Right now the initializer-list FindKey builds a std::vector<TKeyValue> only to forward it. The vector overload then creates a new std::vector<TFieldValue> named wanted, sized to the key count. For string and unknown columns it builds a local std::string, trims it to def.Size, strips trailing spaces and moves it into v.Str. I'll make the real work a single FindKey(const TKeyValue*, size_t) and turn both public forms into inline forwarders in the header: begin()/size() for the list, data()/size() for the vector. The converted values go into a searchKey_ member that is resized each call, so the buffer is reused. The string is built directly in v.Str. CompareKey and CompareValues move inline into the header, which may help the search loop. CompareValues gains an early return when either string is empty, and it still orders empty strings before non-empty ones.

Because the buffer is reused, every slot has to be reset to a default TFieldValue before it is converted. Otherwise a leftover Str, Int or Null from an earlier call would survive. This matters most on the path where an empty text `continue`s to search for an empty field, because that path relies on a default value. The checks stay the same: a count of zero, or more values than key columns, still fails with "Wrong number of key values". If an AfterScroll handler calls FindKey again, searchKey_ is shared between the calls, so that case probably needs a look. Tests should run several FindKey calls in a row with different key counts and types, then an empty-text key after a string key, and check that no earlier value leaks into the next search.